The DOS layer reaches drive files through plain host paths, so a name or link that shifts between a check and its use can lead outside the mounted folder. Wanted: the real host backend opens each mounted folder so that every later access to its entries stays within it, race-free.

Today the host backend answers only two questions about a folder: its disk figures and whether it lives in memory. The interface it implements now asks for a third thing, a sealed folder that the DOS drive keeps. Mount stores it on the drive and refuses the mount when none comes back, and SetHost asks for it again whenever the host changes. Without an override here, the real host class does not meet the interface.

The descriptor-relative work belongs in one place, host/sealed_folder.h. So I make Seal a thin forwarder to OpenSealedFolder rather than writing any opening logic in this file. A null result has to pass straight through, since Mount treats it as path not found. I also note in the header that the method is descriptor-relative and race-free. A test should mount through the real host, then check that a link pointing outside the folder is not followed and that a missing folder fails to mount.